Pasting digits into a date field does not behave like typing them. With "1" in a date field and the caret after it, pasting "25122003" yields "12/51/220003", which is longer than the field and has digits in the wrong places. A following digit key is still taken. Pasted digits should land exactly as if they were typed, so the field reads "12/05/1220", and once it is full the next key should be refused.

Today `readPaste` sends date and time pastes through `DatePaste`, which lays the digits in as a block. Only when the selection was deleted first does it trim them, to `m_MaxLength` minus what the deletion left. With no selection nothing is trimmed. The date change handler then reformats the block, which is how "1" plus "25122003" ends up as "12/51/220003", longer than the field. The key filter refuses keys only at the exact limit, so a text that has overrun it still accepts the next digit. Trimming by length alone cannot fix this, because the places separators take and the way typed digits shift inside a date are not a matter of counting characters.

My plan is to have the paste replay the digits as typed. The engine takes the current text, the selection, the limit and the remembered date places, and returns the resulting text, caret and places. If none of the digits fits, the paste is refused, so a paste never empties the field. `onUserEdit` then treats the laid result as the deletion, so the places are stored. The key-case test should pin down "12/05/1220" after the paste, and that the following '0' produces KeyDown and KeyPress but no Change.